The pack tool rejects media with a few thousand slices, saying there are more slices than file names can number. That limit comes from an older, narrower naming of slice files. The store now names numbered slices 0 through 4093, keeping two names for its special slices. Packing should accept any slice count the store can name, so small slice sizes work on ordinary media. It should still fail with exit code 2 when the count goes past what a store can number. Content packed this way must check out and read back intact.

Today the pack tool refuses a slice count that the old file-name scheme could not number. The argument test depends on that: a slice size of 1000 on the test media is expected to return 2. The store's names now use all 12 bits for numbered slices. Names go up to slice 4093, and -2 and -1 keep their special names. sk_storage_create rejects slices outside -2..4093 with BADARG. The pack limit should follow the store's real range, not the old 11-bit one. Otherwise the tool turns away content the store can hold. I will probably tie pack's check to the store's own bound rather than keep a second copy of the number, so the two cannot drift apart again.

The packed-store test gets a third content item, packed with a slice size of 1500. The comment gives that as 2201 slices, more than 11 bits can number, so it only succeeds if the wider range really works all the way through. Both start passes then check two things for that content. First, sk_storage_verifyChecksum returns 0 with 2201 as its slice argument. Second, reading the content back returns exactly the source bytes. The second pass is there to catch a node that mishandles high slice numbers when it finds them on disk at a later start.

The argument test still has to pin down the upper edge. A slice size of 800 gives 4126 slices, which is past 4093, so pack must still return 2. Its message now says the limit is what a store can number. Slice size 1000 would now fall inside the range, so it can no longer serve as the failing case.